When a probe's reading goes stale, or the whole network tab's data goes stale, the alert thresholds still judge the last value it held. The cells stay coloured and the overall and average alerts stay raised on old numbers. An operator then sees alarms for readings that are no longer current. Alerts should come only from live data.

Today `NetworkTab::_apply_alert_thresholds` skips a cell only when its `addr` is 0 or it has no `last_value`. In every other case it computes an alert code from that value, sets the cell's background style, and folds the code into `highest`. The average alert depends only on `all_values` being non-empty and `avg_on` being set. Nothing checks staleness, so a cell whose reading has stopped updating keeps its alert colour and can drive the overall alert. A tab-wide stale state still produces an average alert from old values. The fix belongs in this function, since it is what decides alerts. Changing how `last_value` is cleared would lose the displayed reading.

For a stale cell I treat it like an empty one: its `last_alert` becomes `ALERT_NONE` and its background style is cleared. When the tab's `_stale` is set, `have` becomes false, so the average code is `ALERT_NONE`. That also skips the trailing `if (have)` step. What that step does still needs a look, to confirm that skipping it while stale is acceptable. I also need to check where `c->stale` and `_stale` are set and cleared, and that this function runs again when they change. If it doesn't, alerts would not clear or come back until the next threshold edit. A test should mark a cell above threshold as stale and expect no alert and no background on it. It should set the tab stale and expect no average alert. Finally it should clear the stale flag and expect the alerts to return.